When the cloud SSO add dialog refuses a UUID, its error banner shows an example UUID. That example is one long word with no blanks, so today the banner's text cuts it between characters and it wraps mid-identifier. Nothing flags this: the layout check reports no problem, and the dialog stays at its old width. The example should stay whole on one line, with the dialog widening as much as needed. A layout check should also flag any text that has to break a word, so the problem cannot come back unnoticed.

The markup layout already moves a word that does not fit onto the next line. It cuts a word between characters only when the word is wider than a whole line, and the layout counts those cuts and keeps the widest such word. MuText does not expose that, though, and checkLayout only sees elements that overflow their box. So a UUID cut inside a banner looks fine to every check. I'll give MuText a virtual widestBrokenWord that returns 0 for the bare element, and probably have the laid-out text override it to return what its layout kept. MuText::checkLayout then reports "Breaking a word of N units in a width of W" in addition to the element's own check. MuInfoFrame::missingWidth takes the largest shortfall over the text and the link, each being widestBrokenWord minus the element's width.

I could choose a smaller font or allow hyphenation instead. But an identifier the user is meant to copy should stay intact, and the banner is the part that knows how much width it lacks. So CloudSsoAddDlg::refuse widens the dialog by the shortfall after relayout and lays it out again. Widening by exactly that amount should give the text exactly the broken word's width, so the word then fits on a line.

The fixture test should check several things. A message of short words reports 0. The UUID message reports a positive shortfall equal to widestBrokenWord minus the width, and the checker reports it under the name "text". After widening by that amount, the text is exactly as wide as the word, and both the shortfall and the findings are empty. The screenshot test should also assert that the shortfall is 0. Its helpers move into a shared DialogScreenshot header.